The e2e parameter-file tests check a field's value by reading `currentValue` on the config parameter object. The window no longer keeps the tracker's last answer or loaded file value there; the parameter session holds it. The tests should check the session's tracker value, so they stay meaningful and keep passing after that move.

Right now `loadsIntoEditorsWhenAnsweredNo` reads `first->parameters.at(2)->currentValue`. `unstoredFieldKeepsItsEditor` looks up the parameter through `e2e::parameterOf` and reads `currentValue` there. In the window, `applyAnswer` stops writing `currentValue`. For file lines it passes the line to `parameterSession.values().applyAnswer`. `trackerFieldValue`, `editorChangedSinceRead` and `trackerIdentity` read `values().trackerValue(fieldKey)`. So `currentValue` goes stale, and both comparisons would check a field nobody updates. The e2e helpers gain `trackerValue(window, fieldKey)`, which reads the session. I'll use that.

For the expert page item I have the parameter, and its `read` is the field key, the same key `trackerIdentity` uses. For the editor loop I use the editor's `fieldKey` property, as the connect test does, instead of going through `parameterOf`. The checks stay the same: "42" after loading a file with answer No, and "4321" kept for the unstored `+BBOX,p2` field, which shows an empty file field does not wipe the session's value.